The signing tool and the file-writing helpers it shares describe file permissions with POSIX-only types and macros. They take a `mode_t`, use `S_IRUSR | S_IWUSR`, and hard-code the octal value 0644. The headers pull in `<sys/types.h>` just to get `mode_t`, which ties their interfaces to POSIX and blocks a portable build, including on Windows. Permissions should be stated in a portable, standard form across these interfaces. Behaviour on POSIX must not change: secret keys stay private to their owner, and public keys, signatures and manifests stay readable by everyone.

Right now `keygen`, `sign_file` and `manifest` pass permissions to `write_new_file` in two forms. The secret key gets `S_IRUSR | S_IWUSR` from `<sys/stat.h>`, and the public key, signature and manifest get the bare octal 0644. Both `write_new_file` and `replace_file_atomically` take a `mode_t`, so their headers include `<sys/types.h>`. That puts a POSIX type on the interfaces callers see, even though `replace_file_atomically` could be used on platforms without POSIX modes.

I'll switch the parameter type to `std::filesystem::perms`. It is standard, already comes in through `<filesystem>`, and its enumerators carry the POSIX bit values. I considered a project-specific enum or a plain integer, but either would need its own translation and documentation, and neither makes the intent any clearer. In the signing file I'll name the two cases once. `kSecretFilePermissions` is owner read and write, and `kPublicFilePermissions` adds group and others read. That way the 0644 in three call sites, and the split between secret and public, appear as a single decision with a comment. The `<sys/stat.h>` include then goes away.

Inside `write_new_file` the POSIX implementation still needs a `mode_t` for `open`. I'll cast the `perms` value there, because the enumerator values line up with the mode bits. The doc comment about the umask and fchmod keeps its point, with `permissions` in place of `mode`. The `replace_file_atomically` default becomes the same four bits as before, spelled as `perms`. Its comment will say the permissions apply where the system has them and that Windows files take their folder's access rules. Any other callers of these two functions that pass a `mode_t` or an octal literal will fail to compile and need converting. I still need to look through the project for them. The `keygen` message still prints "mode 0600", which stays accurate.

A test should create each kind of file on POSIX and check the resulting mode exactly. The secret key should be 0600, and the public key, signature and manifest should be 0644. It should also cover replacing an existing file with Existing::replace, confirming that the new permissions apply and the old ones do not carry over. For `replace_file_atomically`, a test should check that the default still yields 0644.